The boot tests only show ProDOS booting from the card on the default machine. Nothing shows that an Apple //e, selected with the -E option, also scans the slots, finds the card in slot 5, and boots ProDOS to a usable BASIC prompt. A //e regression could therefore go unnoticed, and such a test is wanted.

The ProdosBoot fixture already checks that ProDOS 2.4.3 boots and finds both units on the default machine. It also checks that an empty unit 0 falls through to BASIC. Nothing exercises the //e ROM. The //e's autostart scans slots the same way, so the card's boot code should run unchanged there, but that is unverified. I am adding one more TEST_F in the same style rather than parameterising the existing tests over machine type. The //e needs a different ROM and different milestones on screen, so folding it into the other tests would make them harder to read.

The test brings apple2e.rom and disk.rom, and it uses the 800K ProDOS image as hdv1.hdv. It skips if any of these are missing. It starts with -E and waits for "STARTUP DISK: /EXAMPLES/". It then waits for a bare ']' prompt so that typing is not lost while the machine is still busy, and types CAT. It expects "BLOCKS FREE:" and checks that BASIC.SYSTEM is listed as SYS. This shows both that the boot happened and that the volume can be read from BASIC afterward. The cycle budgets, 100M for each wait before the command and 20M after it, are generous because the //e startup is slower.